The WAV reader, the cache reader and the stream decoder each repeat the same create, lock, write PCM, unlock sequence. The copies can drift, and each must remember to unlock even when the write fails. I want one shared path for filling a new sound buffer, and ReadWAV should still report its distinct lock and unlock failure messages.

Today ReadWAV creates the buffer and locks it, memcpys the data chunk from dataAt + 8 for the locked byte count, then unlocks. It refuses with "Could not load sound (5)" on a lock failure and "(6)" on an unlock failure. ReadCache and DecodeStream repeat the same sequence and return null on any failure. DecodeStream also has to unlock before it checks whether Decode succeeded.

I'll add a shared helper that locks the buffer, runs a fill callback, always unlocks, and returns which step failed. A second helper creates the buffer and fills it, returning null on any failure, which covers ReadCache and DecodeStream. ReadWAV creates its own buffer because it needs the "(4)" message, so it calls the fill step directly and maps Lock and Unlock to its existing messages. Its memcpy callback always succeeds, so a Fill failure cannot happen there. Tests should check that the WAV, cache and OGG loads still give the same PCM, and that a failed fill still unlocks the buffer.